The file explorer's entry list leaves screen-reader and keyboard users behind. A highlighted entry is not exposed as selected, and after creating a folder or trashing an item, keyboard focus goes nowhere useful. The list should report its selection and carry focus to the new folder, or to the next item after a delete.

Right now ExplorerEntryList sets NoSelection. The explorer's own highlight lives in ExplorerState and is only painted by the delegate, so assistive technology never sees a selected row. Nothing outside the list can move the keyboard onto a given entry either. The row lookup, rowOf, is private to the model. I'll switch to SingleSelection but override selectionCommand so that clicks and arrow keys never set the selection on their own; only ExplorerState's selectedID should drive it. A private syncSelection mirrors that ID into the view. It runs on selectedIDChanged, on model resets and on row inserts, and its flag decides whether the selectionChanged override should tell assistive technology that a row's state changed. Letting Qt's selection model own the selection instead would give two sources of truth, so I'm not doing that.

ExplorerView also needs two public calls on the list. One is rowOf(path), forwarding to the model. The other is focusEntry(row), which clamps to the nearest existing row, because after a trash the old row index may now be past the end of a shorter list. On a model reset the current index should go to row 0 when there are rows, so that entering a folder starts the keyboard on its first item. Tests should pin down three things. Clicking must not change the selection unless ExplorerState does. focusEntry with an out-of-range row must land on the last row. After a folder is created, focus and selection must end on its row.